When merging shard tables together with a days-table, the merge command builds the map from shard to table twice. It does this once while pairing each days-table with its game table, and again while writing the merged days-table. The two copies are built separately, so in principle they could drift apart, and the work is repeated for no reason. Both steps should rely on one shard-to-table mapping, built once per merge run. Merge output and error messages should stay exactly as they are now.

Right now pairDaysTables and writeMergedDays each call tablesByShard(shards) on their own and keep a local tableOfShard. Both get the same shards vector from runMerge, so the two maps should hold the same contents. Still, the pairing step checks days-table shards against one map, and the writer then looks shards up in a second, separately built map. The check only holds if both are built the same way. Building the map twice also costs a second pass over every shard for no benefit.

My plan is to build tableOfShard once in runMerge, right after the plan is settled and before the days-table pairing. I then pass it by const reference to both functions. Each function's local copy goes away and the parameter takes its place. I'm adding the parameter rather than caching the map inside some helper object. The rest of this file already passes state around as plain arguments, such as days, daysOf and plan, so a parameter fits best. The map is read-only in both places, so a const reference is enough.

I'm building it outside the `!merge.daysTablePath.empty()` guard, so it gets built even when no days-table is asked for. That's a small bit of wasted work. I'm accepting it because it keeps runMerge simple and both days-table steps sit under that same condition. If tablesByShard turns out to be expensive for large merges, I can move it under the guard later. Before relying on it, I still need to check whether tablesByShard has side effects or can fail. Right now it returns a plain map, so probably it does neither. Those two functions are called only from runMerge, as far as I expect, but I'll grep for other callers, including tests, whose argument lists would need updating.

The behaviour should not change at all. A test should run a merge with a days-table across several shards and check that the merged days-table comes out byte-for-byte the same as before. It should also confirm that a mismatched days-table is still rejected with the same error.